The loading code identifies column types by bare character literals such as 'c', 'f' and 'Z', repeated across many switches. A mistyped letter still compiles and simply falls into the default branch. Reading cursors are kept as members of each column, so state from one pass can leak into the next. Yes/no flags are plain integers, and the dataset's failure status is a magic number. I want column types, flags and load status to be named and checked by the compiler. Behaviour must not change, and messages must still show the same one-letter type codes.

Right now `set_row_missing`, `post_process_column`, `name_alleles`, `number_levels` and `link_levels` all switch on or assign `col.type` as a raw `char`. Only the letter tells you what the type means: 'c' and 't' are reals that keep text, 'B' is a real block, 'Z' a block of linked record numbers, and so on. The storage code does the same in `alloctmpstore` and `column_bytes`, and has a helper `is_block_letter`. Nothing ties those letters together, so a typo or a forgotten case is a silent bug.

I'll introduce a scoped enum whose underlying values are exactly the existing letters. The on-disk and on-screen meaning stays the same, and `type_letter` can cast back wherever a message prints `%c`, as in the "unkown field type" message. A plain rename to named `char` constants would be lighter. I'm not taking it because it keeps the type an ordinary `char`, and switches would still accept any stray literal. With `enum class`, every comparison has to name a type. The enum's own comment keeps one edge case in view: a column can still hold a letter that names no enumerator. The `default:` branches in these switches therefore stay, and the one in `alloctmpstore` keeps reporting "unknown" rather than pretending every value is covered.

The cursors are the second problem. `take_texts` resets `col.value_cursor` to 0 and then walks the value buffer. The store functions for real blocks, factor blocks and ragged fields reset `col.token_cursor` the same way. Each use starts from zero and ends within the call, so the member is just a local variable living in the wrong place. I'll make them locals and drop `token_cursor`, `value_cursor` and `option_cursor` from `datacol`. Any other code that reads those members has to be found and moved to a local. The option parsing probably does, and it still needs a look.

The small fixes ride along. `skip`, `nostore` and `block` become `bool`. `out_of_memory` sets `loaded = true`, and it sets the status through a named load-failed value instead of `1`. That named value must keep the meaning `1` had, so I'll check every place that reads `ds.status`. In `link_levels` and `complete_merge`, direct indexing into `link.fields` and `target.fields` becomes an accessor that yields a span. In `link_levels`, the null-pointer test turns into an emptiness test: a linked dataset with no fields must still give empty level names and no key column, exactly as the null case does today.

Every other switch on the type letter in the project has to be converted too. That includes the storage helpers, where `is_block_letter` becomes a typed `is_block_type`, along with the readers, the sheet printer and anything that assigns a type from parsed options. While doing it I must keep the grouping of cases identical. For example 'T' goes with 'i' in `set_row_missing`, and 'k' goes with 'i' and 's' in `alloctmpstore`, even though neither pairing is obvious from the names.

Tests should pin down the behaviour, not the spelling. For each type, `set_row_missing` should still write the right sentinel, and text and factor columns should still get the missing text. Post-processing should still turn a factor column into coded levels and an allele block into the named form. The "unkown field type" message should print the same letter as before. Calling `take_texts` twice on the same column should give identical results, which shows the cursor really starts fresh each time.